Users who keep their Settings.xml from version 1.0 end up with a main menu that does not match what the program expects after a catalogue merge. Their "Файл" menu lacks the CSV export and import entries, and their "Станция" menu lacks the restore entry. Since commands are picked by position, new entries that land in the wrong place, or are missing, give wrong or dead menu commands. The merge should put the new entries where the program looks for them and keep the user's own texts. A menu the user laid out himself should keep its entries.

The catalogue merge brings a user's Settings.xml up to date from the shipped one. It reports Merged or Unchanged and counts what it added. For the main menu this is probably not enough as it stands. A plain leaf-by-leaf merge keeps the user's five-entry "Файл" menu. At most it appends what is missing at the end, so the CSV entries would probably come after "Закрыть программу". The program picks a command by its index in the item: elsewhere the tests pick entry 4 of menu 0 to open the CSV import dialog and entry 5 as the separator. So an entry at the wrong index means a wrong command.

The 1.0 layout is known. "Файл" had the first three shipped entries, a separator and "Закрыть программу" (count 5). "Станция" had only "Найти станцию" (count 1). The shipped catalogue has seven entries under "Файл" and two under "Станция". When the user's menu matches such an earlier layout, the merge should insert the missing entries at the positions the shipped menu gives them. The user's wording of existing entries stays, probably including the one he renamed. I prefer this to replacing the menu with the shipped one, which would drop his texts, and to appending, which breaks the positions.

A menu that matches no earlier layout is the user's own, and the merge cannot guess where new commands belong in it. There the entries and the item's own count stay as they are: a user item with six entries keeps count 6 and its sixth entry keeps its text. What is missing is still copied in. If the shipped catalogue has more top-level items, the top-level count goes up and the missing items are added whole. In that example the merge adds three things: the top-level count, the seventh subitem and the second item.

Edge cases. After one merge the file must be stable, so a second merge reports Unchanged and does not insert again. The added count must name exactly what was inserted: two "Файл" entries and one "Станция" entry for the 1.0 case. The old file should be built from the shipped file itself by swapping out its first item1 and item2 elements, the menu's own, which come first. That way the rest of the catalogue is identical and only the menu differs. It also checks that the shipped "Файл" really has count 7, so the test fails loudly if the shipped menu changes.

The test then reads the merged file back through ReadCatalogue and checks the menu. It has four items. "Файл" is the five shipped entries, the separator and "Закрыть программу". "Станция" is "Найти станцию" followed by the shipped second entry. The third item is untouched. It also starts the whole program on the merged file with ProgramWindows and checks that fr_mainmenu1 shows the same "Файл" entries and two entries under "Станция". This proves the fix reaches the user and not just the XML. The test needs the program-windows support header and the main-menu widget header.

The second test works directly on parsed documents with MergeCatalogue and checks the leaves: the raised top-level count, the kept item count of 6, the kept "f" text, and the new item2 with its entry.